A download pointed at a peer that takes the TCP connection but never answers can hold the caller well past the configured download timeout. The connect step runs without any deadline. Every stage of a fetch should honour `download_timeout_seconds` and end as a failed 408 within about that limit. Otherwise one unresponsive host can stall the program indefinitely.

`TcpConnection::transport_connect` hands the whole connect to `mbedtls_net_connect`, which blocks in the kernel's connect with no deadline. Only after that does it switch to non-blocking mode. So a peer that never answers can hold us for as long as the system allows, not for our limit. I'll write my own connect routine. It resolves with `getaddrinfo` (any family, TCP) and opens each candidate socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On `EINPROGRESS` it waits for `POLLOUT` through `wait_socket`, which probably already applies the download deadline, then reads `SO_ERROR` to see whether the connect really succeeded. Each failed candidate must be freed before trying the next. That matters for "localhost", which may resolve to an address nobody listens on before reaching 127.0.0.1. While I'm in `open`, I'll also reset `read_pos`, `write_pos` and `room` so a reopened connection carries nothing over.

For the test, I bind a listener with `mbedtls_net_bind` on 127.0.0.1 port 0, read the chosen port back with `getsockname`, and never accept. The kernel completes TCP, so this pins the stage after connect: no TLS handshake ever comes back. The fetch must end with status 408, `failed` set, and at least 0.9 but under 5 seconds with a 1-second limit.